Searching the network for amplifiers only reaches the subnet behind one of the machine's network cards. An amplifier connected through another card never answers and never appears in the list. A search should reach amplifiers behind every card, and each amplifier should still show up only once per search.

Today, discovery sends "/info" to discoveryAddress through udp->sendToAddress. The default is "255.255.255.255", and the limited broadcast leaves through a single interface. Amplifiers on other subnets therefore never hear the request. I plan to have the platform report the directed broadcast address of every IPv4 interface that is up, can broadcast and is not loopback, listing each address once. When the search targets the limited broadcast, OscCom sends the request to each of those addresses as well. A typed address, or a rename aimed at one amplifier, should still go only to that address. The interface list is read again on every search, because a card may have come up in the meantime. UdpConnection needs a sendToAddress overload that takes a numeric address, so nothing has to be resolved again.

This creates one problem. An amplifier on the card that carries the limited broadcast hears both packets and answers twice. So discover() clears the list of answers already seen and stamps the start time. Within a short window after that, handleInfo drops any UDP answer whose sender, model and name are all the same as one already seen. An answer with a changed name still counts as news, and after the window the same answer is accepted again, since the user may have removed the row. Tests should pin down the send order: limited broadcast first, then each card's broadcast. They should also check that a typed address is sent alone, and that a doubled answer is listed only once per search.